The exported SVG plot can only show the toolpath flat, in the active plane's view, while the GUI view now offers top, front, side and isometric views. Writing a plot file should be able to use any of these projections, so the saved page matches the chosen view.

Today WritePlot takes the path, the toolpath and the file names, and writes the SVG page in pieces to a file beside `path` that takes its name once complete. The SVG writer draws in a projection: AppendGrid and AppendLegend take a PlotProjection, and the legend gives the projection's Name(). The view can now orbit and switch between four views through PlotProjection, so the writer's code already moves to a projection. WritePlot needs a way to pass one in.

I add a `const program::PlotProjection& projection` parameter defaulting to `{}`, so existing callers keep compiling and get the default projection. I also update the comment to say the page is seen in `projection`. An orbited projection may have no letter for an axis, and the writer then skips the axis labels. Tests should check that the default still writes a page, and that a page written with a different view names that view in its legend.